When a file that does not look like radio data is opened, the program asks whether to open it anyway. That question is not covered in the Chinese interfaces. Its title, its wording and its explanation of why the file looks odd (too short, too long, or missing the expected header) should all follow the language the user picked, Simplified or Traditional Chinese as well as English. Otherwise a Chinese-speaking user can meet an English warning at the very moment they must decide whether to load a file that might be wrong.

Today the open-odd-file test builds its ShellFixture with the default language. It checks that the warning has the title "Notice" and that its text contains an English reason. The rows cover an empty file, a 100-byte file, one longer than 1040 bytes and one without the header, with the user agreeing or declining. Because the title is pinned to a literal English string, nothing checks that the box follows the chosen language. The reason fragments are English too, so no row would catch a Chinese question that carries an English explanation inside it.

I'll add a language column to the data and pass it to the fixture, since ShellFixture takes a language code and other tests use it the same way. The existing rows get 3 (English), so their expectations stay as they are. For the title I'll compare against f.text(70), the fixture's lookup of the text table for the active language, instead of hard-coding a word per language. That keeps the test in step with the table and still proves the title is the translated one. For the reason I'll use whole translated sentences, not fragments. A Simplified Chinese short-file row expects the "文件只有 100 字节，数据文件应为 1040 字节" wording. A Traditional Chinese headerless row expects the "不是以「KW5182」開頭" wording. Matching the full parenthesised reason shows that the numbers and the header text are placed inside the translated sentence, not appended in English.

Both Chinese rows decline the prompt. The declined path already proves that the document bytes stay unchanged, and the English rows already cover agreeing. The native-path check and the Yes/No buttons stay the same for every row, so they confirm that translation leaves the path and the choice intact.

On the program side, the code that builds this warning probably still has a fixed English title and English reason strings. Those have to come from the per-language text table, with the byte count and the header text filled into the translated template. Text 70 must hold the notice title in each language. Related work covers the Edit menu, settings undo words and communication failures. I'll keep this test focused on the odd-file prompt only.